The generator that builds random Happening values for the property tests reuses one name for two things: the generator of kinds and the integer kind it filters. This draws a shadowing warning and reads confusingly. The build should be warning-free, and the generated values must stay exactly as they are.

In happening(bool extended), the local generator is named kind. It comes from rc::gen::suchThat over anyIn(0, 9), with a filter lambda whose parameter is also int kind. That lambda captures only extended, so nothing misbehaves. Still, the inner kind shadows the outer one, and a compiler with shadow warnings flags it. The later rc::gen::apply lambda probably takes a kind argument as well, which I still need to check, so the clash may appear twice. Renaming the outer generator to kinds fixes every site at once. It also fits what the object is: a source of many kinds, not a single value.

I could rename the lambda parameters instead. But kind is the right name for the drawn integer that gets compared against Happening::Minimise and Happening::Restore, so I leave the parameters alone. The only other place to touch is the argument to rc::gen::apply, alongside the two anyIn(0, 1000) generators and typedWords(). There is no change in behaviour, so no new test is needed. The existing property tests should pass unchanged, and the build should no longer report the shadowing.